When a recording is stopped, the file ends with its last frame instead of at the moment of the stop, so it comes out shorter than what was actually recorded. The file should last until the stop: in real-time mode the last frame should stay on screen up to the stop, within the existing gap limit. In fixed-rate mode it should last one frame period.

Right now `encode` rescales and writes every packet as soon as the encoder produces it. A packet with no duration gets `packetDuration`. Nothing ever learns when the user pressed stop, so the last frame only lasts that default. In real time the file also ends before the stop. The timeline already tracks the last stamp, the last arrival and the gap cap. I'll give `FrameTimeline` an `endStamp(arrivalUs)` that turns the stop time into an end stamp. In real time, the step since the last arrival is capped by the max gap, clamped at zero and added to the timeline. The result is rounded to ticks and never less than `lastStamp + 1`. In fixed-rate mode, or with no frames, it is just `lastStamp + 1`.

I could append a duplicate frame at the stop, but that encodes an extra picture. Instead I'll hold the newest packet back. When the next packet arrives, the held one gets its duration from the difference in dts and is then written. In `finish` I flush the encoder, stretch the held packet's duration out to the end stamp, and write it. This needs a new `heldPacket` that is allocated in `open`, freed in `finish`, and written through the same error path as before. The test should pin these cases. A real-time stop half a second after the last frame should give 533. A stop in the same instant should still give one tick past the last frame. A huge wait should be capped at 600. Three fixed-rate frames should end at 3.